The Languages menu offers only Chinese and English, because the parameter file stores a single flag: 0 for Chinese, 1 for English. Users want to pick any further built-in translation, such as German, and have it still in effect after a restart.

Today DeviceSetting keeps one thing per user in QSettings: the chosen communication device, under key(). save() opens the file and removes the key when the value is empty, otherwise sets it, then syncs. The parameter file cannot carry more than the 0/1 language flag, so a further language has to live beside it in these per-user settings. That is the same reason the device path is kept there. I leave the parameter file's flag at 1 and store the language code under a separate key, languageKey(). An empty value means plain English.

The remove-or-set-then-sync logic is what the new key needs too. Rather than copy it, I move it into a file-local store() helper that takes the file, key and value, and route save() and the new saveFurtherLanguage() through it. furtherLanguage() reads the key back as a string and returns empty when it is absent. Form1 needs to read this on load, write it from the language commands, and clear it when English is chosen.

A test should check three things. Saving a code and reading it back returns that code. Saving an empty string removes the key rather than storing an empty value. The device key and the language key do not disturb each other in the same file.